A picture that is replaced by another file of the same size and modification time keeps its old thumbnail. This happens, for example, when a copy keeps its timestamps or when a file's time is set back. The stale thumbnail persists both between evaluations and in the on-disk thumbnail cache, so reports can show the wrong picture.

Such replacements should be noticed and the picture decoded again. Separately, when the cache folder is not a folder of the user's own that only they can write to, the disk cache should be skipped for that run, with a single German line saying why.

Today the store's entries remember only a size and a modification time in nanoseconds. stampOf fills those two values from platform::status, and the disk cache key is built from the same pair. A file swapped in place with an equal size and equal mtime therefore looks unchanged to both layers, and the old thumbnail is reused.

I am widening FileStamp to include the file's identity (device and file number) and its change time, read through platform::version. Together with size and mtime, these make a replacement or a time reset visible without reading the picture's bytes. Hashing the content would also catch this, but it costs the very reads the cache exists to avoid. If either status or version fails, stampOf returns the empty stamp, so size -1 still means "no such file." Entry now holds a whole FileStamp instead of two loose fields, and comparison uses the defaulted operator==, so a new field cannot be left out of the check. The header comment describing what counts as "changed" has to follow. The disk key also has to include the three new numbers; old cache entries then simply stop matching, which is probably acceptable.

For the cache folder, the constructors build the place through CachePlace, checking from the parent down. A new accessor exposes the refusal text so the command line can print it. Tests should cover three cases: a same-size, same-mtime replacement is decoded again; an unchanged file is not decoded again; a cache folder that others can write to yields the refusal line and leaves no entries behind.